When a count runs with take-off rules, the quantity sheet is built by a second pass over the drawing. That pass reads every entity record again and measures each element again, even though the count's tally has just read and measured the same elements. On large drawings this repeats much of the count's cost. The sheet should come out the same as it does now, from the data the tally already has in hand, so that counting with rules costs little more than counting alone. Counts without rules must behave exactly as they do today.

Today CountElements prints the summary and prepares the tables, then calls TallyAndCheck. That function starts the duplicate checker, on a second thread for drawings of kChecksBesideTallyElements entities or more, and runs TallyAll. TallyAll goes through the entities in blocks of kProgressStep. Before each block it shows progress and polls Escape. TallyBlock then loads each record's kind and header into small local arrays. In a separate loop it measures each element with QuantityOf, while the records are still in cache, and hands the arrays to TallyEntities. When the block is done those arrays are thrown away. The take-off sheet is built elsewhere. ApplyTakeoff walks the reader again through ForEachTaking and calls QuantityOf again for whatever is measured. That second read and second measurement is the cost I want to remove.

I could give the tables a hook, or fold the take-off rules into the counting code. I would rather keep counting unaware of take-off. So I'm adding a small abstract observer next to CountHost, a TallyWatcher. It gets the block's first index and read-only spans over the kinds, headers and quantities arrays. CountElements takes an optional pointer to it, defaulting to null. TallyAndCheck, TallyAll and TallyBlock pass it down. Inside TallyBlock I call the watcher right after TallyEntities, while the arrays are still alive. The spans point into stack arrays, so a watcher must not keep them past the call. I'll say so in the comment. Any caller that doesn't pass a watcher pays only a null check per block.

The take-off side becomes a watcher class that holds the RuleChains and SheetSums. For each element in a block it looks up the takings from the entity index and the header it is given, and adds in the quantity it is given. The sheet-building part of ApplyTakeoff is split out into its own function so that both routes finish the same way. One edge case is the 0 kind. TallyBlock leaves 0 for an element counted nowhere, so the watcher has to skip those. The old route ran every entity through ForEachTaking, so I need to make sure both routes agree on which elements are counted. Another is quantities. The tally measures every element, while the old take-off measured only where needed. Using the tally's value should give the same figure, but that is worth checking.

Escape matters too. TallyAll returns before a block whose poll finds Escape down, so the watcher never sees that block or anything after it. Its sums are then partial. The sheet is only meaningful when the count reports it complete, so the caller should ask for it only then.

Outside this file, CountSession::Count gains the watcher parameter. CountWithRules should drop the second thread it used to build the sheet beside the tally, and build the watcher instead. That probably makes its Thread include unused. The comments on Count and CountElements need updating to match.

A test should count a real drawing both ways: ApplyTakeoff after Count, and the watcher during the count. It should require identical sheets, including unassigned texts and the per-item element counts. It should also cover a drawing whose size is not a multiple of kProgressStep, so the short last block is included. Finally, a host that presses Escape midway should give false, with the watcher having seen only the blocks before the stop.